Several test fixtures each carry their own copy of the code that inserts a row from a map of column names to values. Some copies pass values through the connection's database conversion and others bind them raw. So rows seeded by different tests can be stored differently. Seeding should go through one shared path that stores values the way the engine does.

Today three fixtures repeat the same loop. Each one gathers the column names, builds a "?" placeholder per column, collects the values and runs an INSERT with them bound. One fixture passes each value through db_.toDatabase. The other two bind it.value() unchanged. Values that need conversion, such as dates or nulls, can therefore end up stored differently depending on which test seeded them. I'll put a single insertRow helper in the testsupport namespace of this shared header. It takes an AdoConnection, a table name and a QVariantMap, converts every value with toDatabase, and keeps the values bound rather than pasted into the SQL. The table and column names still go in through arg, which is fine for fixed test names.

The header needs QStringList and QVariantMap includes. The three fixtures then forward to the helper. One passes c(), one passes db_, and one passes tavrel::TaskDatabaseConnection, which I should check is an AdoConnection reference. A test should check that a converted value, such as a null or date, reads back the same from each fixture.